TAnsiCollator still carries a whole-sort-key method that the sort no longer needs, since the order is made from key parts. Its only real user is a test that checks key parts against ICU's whole key. I want the collator to lose that dead weight, with its buffer and length limits, while the test keeps checking the same bytes from an independent source.

AppendSortKey decodes the line into scratch_, guesses a buffer size, and loops over ucol_getSortKey until key_ is big enough. It throws std::length_error for lines past TAnsiDecoder::MaxBytes or for keys that would overflow ICU's 32-bit count. The header admits that the order itself never needs this. KeyPart and the table path already give the bytes the sort uses, so the method and its key_ member only cost size and a failure mode. I am deleting both and rewording the KeyPart comment: it now carries the promise that its bytes order lines as Collate does, and that they are ICU's whole-key bytes from ucol_getSortKey.

The test's ExpectIcuBytes used AppendSortKey to get the whole key. Having the collator check itself was weak anyway, so I am letting TReferenceOrder take a strength. At UCOL_TERTIARY with the same code page it gives ICU's whole key, and the test drops the terminating zero. The test must still pin down that parts of every tested length, including 400 bytes, match that key's prefix. Other callers of AppendSortKey probably don't exist, but I need to grep for them.